Starting and stopping the program lives entirely inside the SDL 2 driver. It covers choosing the window system from the environment, probing the X server, the one-instance mark, the desktop watcher, catching end requests, X error handling and SDL's own video. None of that except SDL's video is specific to SDL, yet every caller (the entry point, the bench and the tests) has to go through the driver to get it. I want the platform to own the start and stop sequence, and the driver to do no more than start and stop its library's video on the system it is given. Failure messages must stay as they are today.

Today `Start` runs seven numbered steps, and `Stop` undoes them in reverse, except that X errors (step 7) are released only after SDL's video (step 6) has ended:
1. choose the window system through `ChooseWindowSystem` and `Env`, and fill `B().system`;
2. run `x11::Probe`;
3. take the one-instance mark;
4. start the X11 desktop watcher;
5. catch end requests;
6. start SDL's video;
7. catch X errors.

After that it works out `keepsOutputSize` for wlroots compositors and the X11 monitor origin. `StartSdlVideo` takes the whole `WindowSystemChoice`, but it only reads `driver` and `name` from it. `Stop` also forgets the cursor and the messages.

Most of this has nothing to do with SDL. The choice is plain environment reading. The instance mark and the end requests are POSIX. The watcher and the probe are X11. Keeping it all under `sdl2` means the driver is where the program starts, and shared state leaks into odd places: `x11::Probe` writes depth, compositing and screen size straight into `B().system`. The sequence belongs to the platform, and the driver should expose only its library's part.

I'll narrow the driver's surface to `StartVideo(library, where)` and `StopVideo`, taking two plain strings rather than the choice struct. That way the driver does not depend on how the platform represents its choice: `library` is what SDL is told to use (null when the user named a driver), and `where` names the display for messages. I could leave `Start` in the driver and have it call platform pieces, but the ordering is a platform concern, such as starting the watcher before SDL spawns threads of its own.

X error catching is different. It has to bracket SDL's connection exactly, so it moves inside the driver's pair. It is caught once SDL's video has started and released only after `SDL_QuitSubSystem` has closed the connection. The catch and release themselves move to an x11 errors module (`x11::CatchErrors` and `x11::ReleaseErrors`), which replaces `CatchX11Errors`, `ReleaseX11Errors` and `TakeX11Failure`. The driver keeps only a way to tell that module its window (`RememberX11Window`).

Some edge cases need care:
- When `where` is empty, the message still has to say "that SDL_VIDEODRIVER names". Otherwise it says "on" followed by the display.
- `StopVideo` must stay harmless when video never started. The `SDL_WasInit` check covers SDL itself, but the `started` guard that made `Stop` safe to call twice now leaves this file. I need to check that the platform's stop keeps that guard, so that errors are not released twice.
- `ForgetEvents` still has to run before the connection closes.
- The wlroots check and the monitor origin read happen after SDL's video is up. `SDL_GetDisplayBounds` is an SDL call, so I need to look at where the origin read lands once the platform owns the sequence.
- Forgetting the cursor and the messages has to keep happening on the platform side.

Other code has to follow:
- The driver header loses `Start`, `Stop`, `WindowSystemChoice` and `ChooseWindowSystem`, and the driver namespace header gains the video pair.
- `x11::Probe` fills a found record instead of writing `B()`, and the caller copies it into the system state.
- `WindowSystem` and `B` are reached through `services`.
- The entry point, the bench's `ProgramLoop` and the test fixture call the platform's start and stop, and the entry reads `failed` through `services::B()`.

Tests should pin down the following. The window system choice table must give the same results under its new home: DISPLAY wins over WAYLAND_DISPLAY, an explicit "wayland" falls back to "wayland-0", a named driver like "offscreen" yields Other with an empty name, and refusals are returned when nothing is set. The offscreen SDL fixture must still start and stop cleanly through the platform. A failed SDL start must still report "cannot start the video system", followed by the display or the SDL_VIDEODRIVER wording.